When a disk or a partition opened through its device is released, a failure to flush its writes or to close its handle is lost without a word. The user can believe that data written to the disk is safe when it may not be there at all. On Windows as on Linux, the release should report such a failure so it can be shown as a late write error.

On Windows, closeDiskDevice calls flushBuffers, asks for IOCTL_DISK_UPDATE_PROPERTIES when the disk was written, closes the handle and invalidates the DeviceHandle. It ignores every result. flushDeviceBeforeUnlock does nothing on Windows, because the system keeps no cached copy of its own to drop. The shared header is turning both functions into ones that return bool and set errno, so that the destructors can call reportReleaseFailure. The Windows file has to keep to that contract. I make flushDeviceBeforeUnlock return true. In closeDiskDevice, a failed flush or a failed closeHandle makes the result false. I still close and invalidate the handle either way, so nothing leaks.

The layout ioctl keeps ignoring its result. The header says that a layout the system won't reread is not a failure of the data. The Win32 calls don't set errno, so on failure I set it to EIO myself, and the caller formats that as "input or output error". An invalid handle, or a system that isn't NT, still returns true. A test should fail flushBuffers, and separately closeHandle, through the fake HostDeviceCalls. It should check for false with errno EIO, and check that the handle still ends up invalid.